The panel on X11 sends its window's picture through memory shared with the X server. Because of that, every flush of the window becomes a round trip with the server, and an event comes back that wakes the panel. The meters repaint ten times a second and each repaint is only a few kilobytes, so this costs more than sending the bytes directly. The panel should keep the picture in its own memory unless the user has set otherwise in the environment. Programs it launches should still get the user's environment unchanged. The X11 test should check this too.

Right now the panel makes one choice for the X11 platform. When QT_XCB_GL_INTEGRATION is not set, it puts "none" into the environment and notes that the choice is its own. After the first window is shown, it unsets the variable again so that the programs it starts see the user's environment as it was. The same pattern fits the shared-memory question. QT_XCB_NO_MITSHM set to "1" tells the xcb platform not to use MIT-SHM. With that set, flushes go over the connection as plain data, and no completion event comes back to wake the panel. At a few kilobytes ten times a second, sending the data is cheaper.

I could copy the existing boolean helper and add a second flag. Two near-identical functions, with two flags to carry through to the unset step, is where the code begins to drift apart. I'd rather keep a small table of variable and value pairs, each with its reason as a comment. A single function, choosePlatform, sets each variable the user has left unset and returns the names it set itself. After window.show() the caller unsets exactly those names. This keeps the rule the same for both variables: a value the user set, whatever it is, stays as it is and is never removed. Adding another choice later means adding one row to the table.

One edge case matters. The variables must be unset only after the platform has read them. The existing comment already relies on the platform reading the GL choice when it makes the first window, and I'm assuming the MIT-SHM setting has also been read by then. That is probably true, since the backing store is set up with that window, but it still needs a look. A user can also set just one of the two variables, and the panel should then fill in only the other.

The X11 test currently has one column for the GL choice, so it needs to become more general. I'll rename it platformChoices, give it one data column per variable with "-" meaning unset, and build the child's environment in a loop. For each variable the loop removes it and inserts it again only when a value is given. The probe line the test compares against has to change as well. It should report whether the panel actually attached shared memory (shm=) and what value of QT_XCB_NO_MITSHM the spawned program saw (noshm=). The old variable= field becomes gl=. Whatever prints that probe line needs a matching update.

The rows should pin down the following. With nothing set, there is no GLX or EGL, no shared memory, and both variables are unset for children. When the user chooses xcb_glx or none, that value is passed through unchanged. A new row for a user who sets the no-shm variable to "1" should see shm=0 and noshm="1" passed through. The header comment of the test should describe the new behaviour as well.